The RTCP code decodes packets inline: the common header, report blocks and SDES items are picked apart byte by byte inside the handlers, and the NTP timestamp and round-trip arithmetic sit as open-coded expressions. Nothing else in the project can read an RTCP packet or do the NTP conversions without copying that code. I want these pieces available as small, separately callable and testable helpers, with the SR/RR/SDES handling built on them and behaving as it does today. While here, the round-trip calculation should log the compact NTP value it uses, to help debug odd RTT reports.

Today three places hand-decode wire data. `rtcp_parse` pulls version, count, payload type and the word-count length straight out of `p[0..3]`. `rtcp_handle_rr` takes the report block apart: fraction from byte 4, a 24-bit lost count sign-extended by hand, then four big-endian words through `rd32`. `rtcp_handle_sdes` walks items with a loop that stops on a zero type byte, checks bounds inline and advances by `2 + p[off + 1]`. The RTT math builds the middle 32 bits of NTP time from `now` and turns the 16.16 difference into a timeval with its own shift-and-scale expression. The SR builder writes a bare `1` as the CNAME item type.

I'll pull each of these into a named function: one that reads the common header into an `rtcp_t`, one that reads a report block into an `rtcp_rr_t`, one that reads a single SDES item at a given offset, and three NTP helpers covering timeval to NTP seconds plus fraction, packing seconds and fraction into the compact 32-bit form, and subtracting two compact values into a timeval. They are not static, because the point is that other code and tests can call them. Their prototypes and the new types and SDES type constants need declaring in a header that still needs a look. `ntp_now` then uses the seconds converter and keeps its result unchanged: seconds plus `NTP_OFFSET`, truncated to 32 bits.

I'm not building a full packet-walking iterator. The callers already own the outer loops and their bounds (`off + 4 <= end`, the version check), so a reader that decodes one header at a pointer keeps those loops as they are and adds no new control flow. The header reader does no bounds checking itself and relies on the caller guaranteeing four bytes.

On edge cases, the lost field has to stay a signed 24-bit value, so 0xFFFFFF must come out as -1. The SDES reader returns -1 when the offset is at or past the end, or when the item's length would run past `len`. It returns 0 with empty data for the END type. The loop stops on either outcome, just as it stopped before on `off < len`, a zero type byte or a truncated item. `off` is left at the item where it stopped, so the word alignment afterwards gives the same result as before. The subtraction helper sets zero and returns -1 when x < y. In the RR path the branch is reached only when `a - lsr >= dlsr`, so that failure case doesn't occur there, and the earlier checks keep their own log messages. `rr.fraction` gets a cast to `uint8_t` in case the new struct holds it wider.

The SDES chunk loop keeps registering members by ssrc. It now records the item start in a small `rtcp_sdes_t` and logs the item's type and length through the struct rather than raw bytes. The SR builder uses the CNAME constant instead of the literal. I'm also adding a debug line that prints the compact NTP value `a` before the LSR/DLSR checks.

Tests should pin down the arithmetic and the parsers. In compact form, 0x00010000 minus 0 should give one second, and 0x00008000 should give 500000 µs. The subtraction with x < y should return -1 and give a zero timeval. Packing should give `(sec << 16) | (frac >> 16)`. A header whose length word is 1 should read as 8 bytes. A report block with lost bytes FF FF FF should read lost = -1, with the big-endian fields decoded. For SDES, an item that claims more bytes than remain should return -1, an END byte should return 0 with no data, and an offset at `len` should return -1.